For some real flights, the flight statistics report a minimum height of 0 m. This happens when the logger wrote fixes marked invalid (IGC validity V) that carry a GNSS altitude of 0. Those fixes have no real height, so they should not count towards the lowest or highest height. A flight whose fixes are all invalid should still show a height figure rather than nothing or garbage. While touching the statistics dialog, its optimised distance should show its unit, "1.99 km" rather than "1.99", and the closing rule note should appear.

Today `compute_basic_statistics` takes every point in `s.points` and folds its `gpsHeight`, in decimetres, into `lo` and `hi`. These start at 1000000 and -1000000. It checks nothing about the fix, so a single V fix with altitude 0 pulls the minimum down to 0. The parser already sets `kFixInvalid` on those points, so the information is there. The height loop just ignores it.

I will skip invalid points inside the height loop only. I could instead drop invalid fixes from the points when reading the file, but they are still positions in the track and probably feed duration, distance and display, so I don't want to lose them. Skipping altitude 0 as a special value would be wrong, because a flight near sea level can legitimately read 0. The edge case is a track where every fix is invalid. If I skipped them all, `lo` and `hi` would stay at their sentinels. So I first check whether any valid fix exists, and skip invalid ones only in that case. Otherwise all points count, as now, and there is still a figure.

Alongside this, `PrepareResult` gains a count of points the speed filter removed, next to the existing boolean. The dialog tests now expect the optimised distance with a " km" suffix and a "rule" field holding the closing note for the given value. That dialog code probably changes elsewhere and needs a look when I update those expectations.

The new test should use a real flight with V fixes from the shared test data, and skip if the file is absent. It parses the flight, asserts that invalid fixes exist, and computes the lowest valid `gpsHeight` itself. It then checks that `minHeight` equals that value rounded from decimetres to metres, (lowest + 5) / 10, and that it is above 500 m, so a 0 cannot slip through. Finally it marks every point invalid, recomputes, and expects the all-invalid fallback to give a minimum of 0.